A console connecting to monitors over https trusts only the system's certificates. Sites that sign their monitors with their own CA cannot connect. Users should be able to name a PEM file under [Console] in the settings file so the console also trusts those certificates. A relative path should be read from the settings file's folder.

Today LoadSettings reads only Connect from the [Console] section. Each bus's link can already take extra CA certificates through AddCaCertificates, but only the tests call it, through Connection(0). So users have no way to supply a site CA. I will read a CaFile key, trim it, and keep it empty when it is absent. Otherwise I resolve it against QFileInfo(path).absoluteDir(), so that a bare name such as site-ca.pem lands beside the settings file. An absolute path passes through unchanged. Resolving at load time means later code never has to ask where the settings came from.

TSettings needs a ConsoleCaFile field. TConsoleSource needs a TrustCaFile that feeds every bus. It should report false if any bus found no certificate. StartConsole should call it and show an error when it fails. No window edits the key, so SaveSettings must still write the original line back unchanged. A test should pin three cases: no key, a relative name, and a padded absolute path. It should check that each case survives a save.